The command reports never say which package owns a command. The lookup always answers "none", so a tracked or suspended command shows no owner even when the package database knows one. I want the reports to name the owning package. One run should consult the package database once, not once per command, so that the reports and the drift scan can ask about the same commands cheaply.

Today `packageOf` in the state-gathering code ignores its path and returns nothing. `classify` therefore fills every `CommandState` with no package. The diversion code already asks `dpkg-query --search`, but only to learn which paths are owned at all, as a set. I plan three things. First, make that lookup return each path with its first listed package. Second, prefer reading the dpkg database's file lists and diversions straight from an admin directory, which I add to `PackageTools` next to the query and divert programs. Third, fall back to the programs when the files cannot be read or parsed. `gatherHostState` can then ask once for every tracked and suspended path and hand the resulting map to `classify`.

Within a run, the drift scan and the reports may ask about the same commands. So `RunContext` gets a shared `PackageOwnerCache`, held by `shared_ptr` like the passwd cache, so copies of the context share it. It has a mutex, the set of names already asked, and the map of those a package owns. Keeping the asked set separate from the owner map lets an unowned path count as answered rather than be asked again. On a host without the tools, nothing is asked and packages stay empty. Tests should pin down several things: a multi-package line yields its first package, diversion lines name no owner, exit status 1 still counts as an answer, the fallback runs when the file lists are unreadable, and a second question about a cached path does not ask again. The diversion code's other users of the old set-returning helper still need a look.